With a larger system font, the status bar cuts off the item counts: each panel keeps a fixed width meant for a small font, whatever its text needs. The description pane also shows no label until a folder is opened. When the saved sort mode is not one of the five sort commands (the default, 5, sorts nothing), the menu still ticks "sort by title" over an unsorted list. The counts should always be readable, the label should show from the start, and the menu should match the list.

Today the status bar takes `m_statusPanelWidths` as it is. `MainStatusBarResize` only sets panel 1: 200 below 601 pixels, otherwise the bar width minus 400. No text width is ever taken into account, so a wide count is cut. I want a const function that takes the measured text widths and the bar width. It widens panels 0, 2 and 3 to their texts, takes the extra room from panel 1, and when the bar is still too narrow, shrinks the folder-name panel 0 before either count. Clamping at 0 keeps a very narrow bar from producing negative widths. I keep this out of the stored widths, because they stay the minimums the resize sets. The view can then measure with its own font and ask the model for the fitted widths. A table test should pin down short texts, wide counts, a long folder name, a narrow bar and a narrower one where panel 0 shrinks. It should also check that the four panels never add up to more than the larger of the bar and 600 pixels.

The constructor fills the texts with `applyTexts` but never sets `m_descriptionText`, so it stays empty until a folder is shown. I give it the Description text right there, and `FormCreate` should redo this after the language loads. `checkSortCommand` is only called for sort modes 0 to 4, which leaves the constructor's title tick in place for any other mode. Taking a `std::optional` lets `nullopt` clear every sort tick.